Opening a path that is a FIFO, a device such as /dev/zero, a folder, or a symlink to one can hang the host or feed the engine forever. Page content that decompresses without bound can also exhaust memory. Such inputs should fail quickly with their own error codes, so that callers can tell them apart from an ordinary "not a PDF" failure.

This header is where the PDModel error codes and entry contracts are declared. Today a document open reports only kErrDocNotPdf, kErrDocNeedsPassword, and kErrDocWrite on save. The document code is being changed to open the file without blocking and to fstat the descriptor. Anything that is not a regular file needs a distinct code, so I'm adding kErrDocNotFile right after the existing document codes. The content collector is also getting a byte bound of 256 MiB. When content decodes past that bound, the collector raises a new code, kErrContentTooLarge. That code has to live here so plugins calling the enumerations can recognise it. Reusing kErrNoMemory instead would hide the real reason, and so would letting the collector's plain break-in-stream rule silently truncate.

The EnumPageContent comment needs to state the new contract. Content beyond 256 MiB is not read at all, and the raise happens before any procedure runs. That matters because the whole content is collected before the first callback, so clients never see partial events from an oversized stream. The form enumeration is probably bounded the same way through the same collector, and its comment still needs a look. Tests should cover these cases: a FIFO, a symlink to one, /dev/zero, /dev/urandom and a folder all return kErrDocNotFile; a decompression bomb raises kErrContentTooLarge with no callbacks made.